The rich-edit document behind the results display slows down as output grows, especially when many differently coloured or styled runs are appended between clears. Looking up a character's attribute set probably takes longer the more distinct sets have been seen since the last Clear, and code that reads or changes the selection's attributes seems to repeat the same logic. Appending and restyling text should cost about the same however many attribute sets are in use. Visible behaviour must not change: same colours, styles, selection handling and change notifications. The header should also follow the project's standard formatting.

The document stores text in m_text and, for each character, an index in m_attr into m_table, which holds the distinct CharAttributes seen since the last Clear. Every append or restyle goes through intern, which probably scans m_table comparing with the defaulted operator== until it finds a match or adds a new entry. That is linear in the table size and runs for every run of text, so colour-heavy output gets slower the longer it runs.

I plan to keep a hash map, m_index, from a packed 64-bit key to the table index. A CharAttributes is small: one autoColor flag, a TColor that is either a resolved 0x00BBGGRR value or a system colour with the high bit set, and TFontStyles, whose bits are one uint8_t. All of it fits in 64 bits, so the key is exact, with no collision handling and no need for a custom hash. How to read the style bits still needs a look, since m_bits is private. I also plan m_lastInterned as a shortcut, because consecutive appends usually reuse the attributes they just used.

The map and the shortcut must be cleared whenever m_table is, or they will point at stale or out-of-range entries. I will put that in one reset helper, resetAttributeTable, and call it from every place that clears the table instead of clearing by hand. In the same spirit I will move the shared work of TTextAttributes into two helpers. selectionAttributes reads the attributes for the selection. modifySelectionAttributes applies a change to each character in the selection, or to m_insertion when the selection is empty, and re-interns the result. The setters should then stay consistent with each other. The constructors and member initialisers also move to the brace layout the other headers are adopting.

Tests should check several things. Interning equal attributes returns the same index. autoColor with color 0 and explicit black get different entries. A system colour gets a different entry from its plain RGB value. After Clear, indices start again and the shortcut does not return a stale entry. Restyling an empty selection changes only the insertion attributes. Change notifications still fire exactly as before.